The S2K export writes a pipe section with only its outer diameter (SH=P T=0.1), dropping the wall thickness. A file read back, or opened elsewhere, cannot recover the pipe's wall. Pipes should be written with both diameter and wall, like the other shapes carry their thicknesses.

Right now ShapeText emits " SH=P T=" followed by only m(k.H) for a Pipe. I-sections, channels and angles get four values and rectangles get depth and width, but a pipe loses its Tw. The import apparently reads the wall after the diameter, so a user pipe profile that goes through a round trip comes back with no wall. The fix is to append a comma and m(k.Tw) after the diameter. I keep the same m() conversion and comma format the rectangle case uses. I am not inventing a separate pipe field layout, because the import side already expects the wall in that position.

The SectionsByName expectation for PIPE100 (100 x 4 in the test library) now has to read T=0.1,0.004. The prefix length it compares grows to match. A round-trip test should also check a user profile of each written shape: I, channel, angle, and a pipe with B and Tf zero. Each should come back with its H, B, Tw and Tf, and its member should keep its Ix.